On posix builds, the file-system layer accepts either separator but still matches names by exact case. Game data and configs written for Windows name files in whatever case they like, so lookups fail on Linux. Paths should resolve case-insensitively the way Windows does.

Today the header promises only separator tolerance: any path may use '\' or '/', and nativePath converts it to the backend's native separator. On a case-sensitive posix file system, a path that differs from the file on disk only in letter case finds nothing. The cause is that the posix backend probably hands the converted string straight to the OS. I want to keep the exact path whenever it exists, so the common case costs nothing. Only when it does not exist do I walk it component by component, looking for an entry that matches ignoring case. A component that matches nothing in any case is kept as given, so createDirectory and file creation still produce the names the caller asked for.

I put the lookup behind nativePath rather than at each call site. That way std::fstream users get the on-disk case too. The header comments need to say this. The query and operation functions in the posix source probably need to route through the same resolution, which still needs a look. Tests should cover the following: an exact-match path returned unchanged, a wrong-case path resolved to the real case, a partially missing path keeping its tail as given, mixed separators, and a directory that holds two names differing only in case.